When several runs are played with `--seeds --json`, their summary lines look alike. The only way to tell which one belongs to which device, iOS release, time zone and seed is the order they appear in. Each JSON summary should name these itself, so that the lines can be read or filtered on their own.

Today `Summary::printJson` writes the kind, `from`, `to`, the reminders and the check result. It gets the time zone only to format times, so nothing in the line says which iOS release, device idiom, time zone or seed produced it. All of that lives in `scenario`, which `play` already has. The simplest route is to pass `printJson` a small struct holding those four values and emit them next to `from` and `to`. I prefer that to handing the whole scenario to `Summary`, which would tie the summary to the scenario type. The idiom becomes "iPad" or "iPhone".

The seed is an unsigned 64-bit value. The existing `JsonText::integer` takes `int64_t`, so any seed above 2^63-1 would come out wrong. That means JsonText needs a way to write an unsigned number. The test should play a run with seed 18446744073709551615 on an iPad, iOS 9.3, in Europe/Berlin. It should check that the last line carries all four values, including the exact maximum seed.